Files named after the process id of their writer can't be told apart from leftovers of a writer that has since died. There is no portable way to get our own process id or to ask whether some process id is still alive, on both POSIX and Windows.

Today the POSIX port-process source only answers which process listens on a port. It reads socket inodes and maps them to an owner through OwnerOfSockets. Nothing reports this process's id or checks whether another id is alive. I want two small platform calls declared next to ListeningProcessId. On POSIX, CurrentProcessId wraps getpid. ProcessIsRunning sends signal 0 with kill. Success means the process exists, and EPERM also means it exists but belongs to another user, so that counts as running. Any other errno means it is gone. Ids of zero or below must be rejected first, because kill with 0 or -1 targets a process group or every process. That would wrongly report true. This needs cerrno, csignal and unistd.h.

A recycled id counts as running. The header should state that rather than try to fix it. The Windows side needs a matching OpenProcess and exit-code check. There, access-denied counts as alive. A test should pin down several cases: our own id matches getpid and runs, a forked child that exits and is reaped reads as not running, and 0 and -1 are false.